The range parser hands back box slots as a comma-joined string such as "1,4,7". Every caller then has to split that string back into numbers before it can use the slots. The parser should give callers the slots directly as numbers, distinct and ascending, and return nothing when the range is malformed. That removes the extra conversion and the risk of the two forms drifting apart.

Today NoScope already builds a sorted, de-duplicated QList<int> of slots. It then turns that list into text joined by commas. scopeSlots exists only to parse the text back into numbers, and runBatchEdit calls it that way. The fuzz harness and the tests also pass the result through scopeSlots, and the fuzzer checks that the string and the list agree on being empty. The round trip is pure overhead. I'll have NoScope return the list it already holds, with an empty list for a malformed range, and delete scopeSlots. I'm keeping the string form and adding a list variant instead would leave two entry points to keep in step, so I'm not doing that.

DesignerWindow::NoScope, its header comment and the free function's comment change to match. runBatchEdit and the fuzzer take the list directly, and the fuzzer drops its emptiness cross-check. The tests still compare against the "1,4,7" expectations by joining the list themselves, and they check that malformed input gives an empty list. While I'm in the same build, the alignment code moves to the TextAlignment enum. The test then casts the field to int before comparing it.